In the plot window, turning on the cursors marks two points, but nothing tells you what time they are at or what the traces read there. You have to eyeball values off the axes, which is useless for comparing readings or timing an event. The same holds in the decay display, where the fit range is set by the cursors but never stated. The spectrum viewer has the same gap. The X axis also offers only MJD or elapsed days, hours, minutes and seconds. People think in calendar time, so they want a UTC date-and-time choice that is remembered between sessions.

Today the plot dialog connects only the signal pane's CursorsMoved to OnCursorsMoved, which drives the decay fit. The data panes move their cursors, but nothing reports where those cursors sit. The X unit menu lists five choices, MJD, Days, Hours, Minutes and Seconds, indexed 0 to 4. RebuildPlots picks the axis with `decayDisplay_ ? kDaysUnit : Xunits` and asks the store for TimeAxis of that index. The store has exactly those five time axes.

I want a readout strip under the panes, owned by the dialog and hidden until the cursors are on. It shows a table: a UTC column, an MJD column, and one column per data pane titled with the channel name and its unit in brackets. Each column holds three cells, the value at cursor 1, the value at cursor 2, and the difference. In the decay display it shows the Signal and Flop/Background columns plus a footer giving the fit range in UTC, its span, and the day and point counts. I connect every data pane's CursorsMoved to a handler, because a click on any pane moves that cursor everywhere. I also refresh from StoreReplaced and UpdateLivePlots so the readout tracks new data. The spectrum viewer gets the same widget with Detuning and Signal columns. I put the panes in the layout with stretch 1 so the strip takes only its own height.

For UTC I add the X unit after the existing ones rather than renumbering, so saved Xunits values keep their meaning and UTC saves as 5. Its data are still MJD values. A ticker derived from QCPAxisTickerDateTime converts MJD to seconds since 1970 and back, and picks a label format by the visible span: HH:mm:ss up to ten minutes, HH:mm up to a day, MM-dd HH:mm up to a week, and yyyy-MM-dd beyond that. The store only knows axes 0 to 4, so I split "shown unit" from "time axis" and map UTC to the MJD axis. An out-of-range Xunits value, such as a hand-edited 9, must fall back to MJD and not index past the store's axes. The decay display still counts in days, and the UTC axis has to be dropped there.

Edge cases need care. Cursor 2 can sit before cursor 1, so differences go negative: "-02:00:00" for UTC and "-0.083333" for MJD. Spans longer than a day show as "3 d 00:00:00". A difference should carry the decimals of its inputs, so 34.975 − 34.942 reads 0.033 and not binary noise, and very small values should stay in exponent form. Switching the unit resets the cursors to the ends. A zoom must not change the values, and a click inside a zoomed range must still map to the right point index.

The tests should pin down several things. The readout is hidden before the cursors are on, and with them on it shows the first and last points' exact UTC, MJD and channel strings. There are two time columns plus one column per data pane. A left click on pane 2 moves cursor 0 on all panes, and a right click after a zoom lands on point 30. The decay footer text must match exactly, before and after the cursors move. Turning the cursors off hides the readout again.

For the axis, the tests should cover the ticker labels at four spans, the Xunits value moving to 2 and then to the UTC index, the "Date and Time [UTC]" label, and the decay round trip leaving the axis in days. The choice should persist as "Xunits=5" and restore with the menu item checked. The menu-text test needs the sixth entry, "&UTC Date and Time=5".